Every event the session log records makes the whole INI log file get rewritten so the new line can sit inside its category's existing section. With a long-running log, each entry costs more than the last, and the file is replaced each time. Logging should only ever add lines at the end: nothing earlier is read back in full, rewritten or replaced, and each line costs the same however big the log is. An INI reader must still see each category as one section. A newly created log may hold a password, so only its owner should be able to read it.

Today TDziennik::Loguj builds a key from the current time and its counter and hands it to ZapiszWpisIni. That function puts a later event of a category into that category's section, after its earlier lines. To do that it probably has to load and rewrite the whole file. So the work per line grows with the log. For a log that is meant to run indefinitely, appending is the right model.

I'll write a separate append routine, DopiszWpisIni, and leave ZapiszWpisIni in place for callers that really want one entry per key. The routine opens the file for read/write in append mode, unbuffered. If the file is created, it gets owner read and write only; an existing file keeps its mode. A section header is written only when the section at the end of the file differs from the one being logged. The comparison goes through TenSam, so letter case doesn't matter. A category met again after another one simply opens its section once more. QSettings merges repeated groups, so a reader still sees one section per category. Category, key and value all go through EscapeControls, because a line break in any of them would split the entry.

To know the last section without reading the file, the logger keeps a small record in a new member, m_koniec, of a new type TKoniecIni. The header needs that member. The record holds the last section name and the file size after our own write. If the file's size still matches, we trust the record. If it doesn't match, because the file is new, someone edited it, or another writer appended, I read only the final 64 KiB. In that stretch I walk lines backwards looking for a header via NazwaSekcji. If no header turns up within the stretch, writing a fresh header costs just one line, which is cheaper than searching further. A failed seek or write resets the record, so the next call rechecks.

Edge cases. If the file doesn't end in a line break, the entry starts with one so it doesn't glue onto the last line. Trailing blank lines must not hide the header above them. The first line of the stretch may be a fragment of a longer line when we didn't start at offset zero, so it is skipped. CRLF endings should still be recognised as headers; that probably depends on how NazwaSekcji trims, and I need to check it. A file holding only a comment gets a header.

Tests should check the exact bytes appended in several cases: no file yet, the same section last (differing in case, with a trailing blank line), a different section last, no final newline, and no section at all. They should also check that the file's inode is unchanged, so it is appended to rather than replaced. The existing dziennik test needs its expected layout changed to repeated headers, with QSettings confirming the key counts per category.